When a set of many thousands of pieces is cleaned up, every check and every removal is done through the piece's full path. Each one walks the folder's path again, and a name could be resolved somewhere other than the folder meant. We need a way to hold a folder open and then, for each name in it, do two things. First, see what the entry itself is (kind and identity, without following a link). Second, remove that name, never a folder. Names have to stay inside that folder. On Linux this should be cheap per name. Other file systems should keep working as they do now.

Right now, `LinuxFileSystem::entry_kind` stats a full path and maps the mode to an `EntryKind` inline. `delete_file` unlinks by path. A caller working through a large set of pieces pays for a path walk on every look and every unlink. Both calls also take whatever the path resolves to. Nothing ties them to one folder.

I want an interface for an open folder in the base header. It has two operations: `look(name)`, which returns the kind plus the entry's identity, and `remove(name)`. I'm adding it as a virtual `open_folder` on `FileSystem` with a default that is not pure. That way test doubles and other platforms don't all have to implement it. The default just joins the folder and the name and reuses `entry_kind`, `identity` and `delete_file`. It only fetches identity when the kind isn't none or a link, because `identity` probably follows links.

On Linux I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for an empty folder. Then I'll use `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` with flags 0 on that descriptor. Leaving out AT_REMOVEDIR means a folder is never removed. The mode-to-kind mapping moves into a shared helper so that `entry_kind` and `look` agree.

A few edge cases need care. Names must be a single component, so I reject empty, ".", ".." and anything containing a "/". Otherwise "../outside" would escape the folder. For such names, `look` returns none and `remove` fails. ENOENT from `fstatat` means the entry is none and no error is noted. Any other errno is noted and reported as unknown. The descriptor is closed in the destructor, and copying is deleted so it can't be closed twice. If the open fails, the errno is noted and null is returned.

The test should build a folder containing a regular file, a subfolder, a link to a file outside, and a fifo. It should check the following:
- each entry reports the right kind;
- the regular file's identity matches `stat`'s dev and ino;
- the link is reported as a link, not as its target;
- every bad or missing name gives none and can't be removed;
- removing the link leaves the target's content untouched;
- removing the subfolder fails and the subfolder stays;
- opening a missing folder returns null.

The callers that delete piece sets still need a look, so they can move to this interface.